When a merge brings layers in and the helper renames them (because of a name prefix or a user's layer rename), it moves their nodes onto the layer of the wanted name and deletes the merged layer. Each move and deletion is announced to scene callbacks, and a callback may delete a node, an emptied layer, or the helper itself. The layer monitoring step then works on freed objects and can crash 3ds Max or mislabel the failure as a layer error. It should skip what was deleted, recreate an emptied target, and stop cleanly when the helper is gone.

Today `MonitorLayers` walks `mergedLayers` by index. For each record with a layer it deletes the layer if the merge created it and it is empty. Otherwise it works out the wanted name. If a different layer already has that name, `MoveFollowingNodes` moves the record's following nodes there, the record's layer is deleted by name, and `record->layer` is pointed at the named layer. If no layer has the name, one is created and the nodes are moved to it. `MoveFollowingNodes` copies the following nodes into an `INodeTab` and calls `AddToLayer` on each. Every step uses raw `ILayer*` and `INode*` pointers held in the record.

The trouble is that `AddToLayer`, `DeleteLayer` and `CreateLayer` all call out to the scene. By this point the load's handlers that kept the records up to date on layer and node deletions have finished. So if a callback deletes a node still in `record->nodes`, deletes the target layer once it has been left empty, deletes the record's own layer, or deletes the helper, the next iteration dereferences freed memory. Copying the nodes into an `INodeTab` first does not help, because the copies are still raw pointers. I also cannot check a raw pointer after the fact, since the memory may already be reused.

So before the first call out, I want to capture each record's layer and nodes as anim handles and look them up again before every use. A small per-record holder keeps a `LayerByHandle` for the layer and a vector of `AnimHandle` for the nodes. Its `Live()` clears `record->layer` when the handle no longer resolves. A `HelperWatch` covers the helper: it is checked at the top of each iteration and after each move. If the helper is gone the pass throws `HelperGoneError`, so the pass ends the same way the load's other steps do. That error needs its own rethrowing catch ahead of the `MAXException` and catch-all handlers. Otherwise it would be wrapped by `ThrowLayerError` as "Error Monitoring Layers". Node handles are only gathered when a prefix or a user rename exists, because only then can nodes move.

Inside the move loop, each node is looked up by handle and passed through `FollowsMergedLayer`. A node deleted meanwhile comes back null, and it should then be skipped. I still need to check that `FollowsMergedLayer` returns false for a null node instead of treating it as having no record. If the target layer has vanished, which can only happen once it was emptied, I get or create the layer by the wanted name again, because the remaining nodes still want it. The loop stops if the helper goes or the record's own layer is deleted. The function returns the target's handle so the caller can point the record at whatever survived, or at null.

After the move, the record's layer is deleted only if it is still live, and `entry.Use` records the final target. In the create branch the same path applies to the newly made layer. After the loop I run `Live()` over every entry once more. That way a layer deleted by a later callback is cleared from its record before the storing pass reads `mergedLayers`. The empty-layer delete at the top of the loop still uses `record->layer` directly, but only after `Live()` has confirmed it exists.

Tests should drive callbacks during the pass. One callback deletes a node mid-move: the other nodes still move and nothing crashes. One deletes the target layer once it is emptied: the layer is recreated under the wanted name and the rest of the nodes land there. One deletes the record's layer: the record ends up with no layer. One deletes the helper: `HelperGoneError` comes out of `MonitorLayers` itself and is not converted to a layer error. A plain rename with no callbacks should behave exactly as before.